The "Matérias-Primas" page builds its "Ajuste de Preços" group (margin, increment, currency, and the increment label that follows the currency) and its click-a-column-title-to-mark-all menu inline. That duplicates logic other formulation pages probably need. These should become reusable pieces with the page's behaviour unchanged.

Right now the page constructor builds a QGroupBox by hand. It holds edtMargem, edtAcresc and cboMoeda, created through ControlesFicha on form.mestre(), plus lblAcresc. The constructor caps their widths at 110, and it wires recordChanged, scrolled and layoutReset on the master dataset to atualizarRotuloAcrescimo so the increment label tracks the currency. For marking, it flags each entry of CamposMarcaveis as a title action on the grid model. It then connects titleClicked to look up the field name, with a bounds check, and pops up menuMarcar at the cursor. All of that is page-specific glue, and the header carries five widget pointers and a QMenu just for it.

I'll move the price group into its own widget, GrupoAjustePrecos, and the title-menu handling into a MenuMarcarTodos helper that takes the grid, the markable fields and a callback. The callback runs gravar() and then m_form.MarcarTodos(campo, valor) inside TratadorErros::executar. This is better than just tidying the code in place because other forms can reuse both pieces.

The header then keeps only gbAjustePrecos as the new type, drops atualizarRotuloAcrescimo and m_menu, and gains m_marcar. Any code outside the page that reaches edtMargem, edtAcresc, cboMoeda or lblAcresc through the page needs a look. The bounds check on the clicked column and the per-field title-action setup have to live on in the helper.

Tests should pin down three things: the label updates on record change, scroll and layout reset; only the CamposMarcaveis titles open the menu; and choosing mark or unmark saves the record before marking.